The OpenGL-dependent tests quietly skip when no OpenGL window or context can be created, or when the renderer is not llvmpipe. A broken CI graphics setup can therefore look green. These tests should fail loudly in those cases, so that coverage is not lost without anyone noticing.

In the main-view preview test, a failed StartProgram call produces GTEST_SKIP with the error text. The same happens when CurrentGlRenderer does not contain "llvmpipe". That renderer check stops the program first, because the reference image was drawn by llvmpipe. A skip counts as a non-failure, so an environment that has lost its GL window or switched renderers passes silently. I want these environmental preconditions to be hard requirements. I am switching each GTEST_SKIP to GTEST_FAIL and keeping the messages, because the messages already explain the cause. GTEST_FAIL returns from the function the same way GTEST_SKIP does, so the StopProgram call before the renderer bailout stays correct.

The same pattern sits in many other GL test fixtures and tests. These include SetUp guards on gl_.ok(), the StartProgram guards, the llvmpipe checks, and the CreatePreviewTarget check. All of them need the same change to keep behavior consistent. To check the result, I will run the suite without a display and confirm it now reports failures instead of skips.